Several places that write UTF-16 output (diagnostic messages and fields, fetched field data, descriptor names) each use their own helpers to copy the text and clamp the reported length. They should all share the one wide-output routine and count clamp, so that truncation, needed-length reporting and 16-bit clamping behave the same everywhere and there is one place to fix.

Today SQLGetDiagRecW and SQLGetDiagFieldW copy text through a four-argument PutWide helper that returns whether the whole text fit and reports the needed units. They then clamp that count with ShortLength. PutField uses the same PutWide. The descriptor-name code has its own local PutWide that calls Utf8ToWide directly and compares written units against needed units. Meanwhile the WideArgs header already declares CopyWideOutput over a char pointer and length, plus ShortCount, which caps at 32767. So the same job is done in parallel ways. I will add an inline CopyWideOutput overload there that takes a String and an untyped buffer. Then each caller, including the descriptor helper, can use it, and the diagnostic functions can switch to ShortCount. Changing CopyWideOutput itself to take a String would not fit callers that hold raw text, such as the empty-name case.

I need to check a few edge cases. The descriptor helper used to pass zero units when out was null. It will now pass outUnits with a null buffer, so I have to confirm CopyWideOutput tolerates that. In SQLGetDiagFieldW, an odd cbDiagInfoMax still floors to whole units, and negative values are still rejected first. Once no callers remain, the old PutWide and ShortLength probably can go. Tests should pin down a few things: exact fit returns SQL_SUCCESS, one unit short returns SQL_SUCCESS_WITH_INFO with the full needed length, counts above 32767 are clamped, and null buffers still report the length.